The session test suite carries a test of the message-dialog helper, ShowMessage: one dialog per call, the default "OK"/"Cancel" captions, and NilObjectError when called with no session. That is message-helper behaviour, not session behaviour, and it ties the session tests to the message helper's header. The session tests should cover only session concerns, with the dialog behaviour tested next to the message code.

Today ShowMessageMakesOneDialogPerCall opens a browser and clears the opening handler on the login page's Label1. It adds a "Twice" button whose handler calls ShowMessage("") and then ShowMessage("second"). The test then checks that two messages appear, that the first has an empty text with "OK" and "Cancel" captions, and that pressing cancel and then action empties the queue. Under a BatonHolder with no session it expects ShowMessage and SessionGoToURL to throw NilObjectError and CurrentSession() to return nullptr. This is the only thing in the file that needs foundation/show_message.h, so the test and that include go together. I could keep the test and just repoint the include, but that leaves the session suite owning checks that belong to the helper. I prefer to delete the test here rather than spread it across two places.

Before deleting, I need to confirm that each of these assertions is covered somewhere else, or add that coverage alongside the message code. That covers the one-dialog-per-call count, the default captions, the empty-string message, and the NilObjectError path outside a session. The SessionGoToURL-without-session check and the CurrentSession() nullptr check are session concerns, so I need to make sure they are still covered somewhere. The errors.h include probably still serves other tests in this file, but that needs a quick check. The neighbouring exception-logging test and PicturesAreMadeOncePerProcess stay as they are.